Several parameterized test names in the host validation suite are long sentences, such as FailsItsCheckWithTheReasonInEveryReport and TheShrunkScriptFailsTheSameWayInAPlainSession. They make full test IDs unwieldy in reports and filters. Related suites elsewhere in the project are getting the same trim. The names should be shortened while each test still says what it checks and behaves exactly as before.

The HostValidateBadModule suite has two TEST_P names that read like full sentences: FailsItsCheckWithTheReasonInEveryReport and ChosenByIdFailsAloneAndSkippedPasses. HostRandomSessionsReplay has TheShrunkScriptFailsTheSameWayInAPlainSession. With value-parameterized tests, gtest builds the full ID from the instantiation prefix, the suite name, the test name and the parameter name from PRINT_CASE_AS. Long test names therefore make every listed case long, and this probably hurts output and --gtest_filter patterns. I'll cut each name to its core claim. The first becomes FailsInEveryReport, the second AloneFailsSkippedPasses, and the replay test FailsTheSameWayInAPlainSession. The suite names and fixtures stay as they are, so the parameter naming is unchanged.

This only renames the tests. The test bodies, the whyNotHere skip path, and the ScopedWorkDir and validateRandomSessions setup stay exactly as they are. Other test files in the project are getting similar shortenings, such as ResetCommand and RecordFault, so the style stays consistent. Anything that filters on the old names needs a look, for example CI filters, scripts or docs. I don't know of any such references, so they still need checking. No new test is needed. The check is that the suite builds and the same set of cases runs and passes under the new names.